Units below the engine, such as screens, graphics, the interpreter and extras, call the engine's screen-mode switch and blocking-frame routine directly through a shared header of engine calls. That ties low-level code to the engine loop. They should reach those two operations without depending on engine code, and the screen-mode declaration should live with the display-mode code.

At the moment the display-mode header includes core/engine_calls.h, and only a comment there points to SetScreenMode. The frame composer, popup menu, config screen, script interpreter and the sprite and object animators all include that header too. They call SetScreenMode or RunBlockingFrame directly, which gives these lower units a dependency on the engine loop. I want that upward link gone. One option is to keep a shared declaration header. I prefer a table of function pointers in core that the engine fills at start-up. The lower units then only see core/loop_hooks.h. Since this file is the owner, I declare SetScreenMode here and document it: 0 window, 1 exclusive, 2 pseudo full screen, any other number treated as 1. It returns 0 when done or already in that mode and 1 when it fails.

The frame loop gains InstallLoopHooks, which sets run_blocking_frame and set_screen_mode. ResetScene and ReleaseSceneResources probably move to a scene_reset unit in screens. Every caller has to switch to LoopHooks.*, and files that merely included engine_calls.h just drop the include. One edge case: LoopHooks starts zeroed, so calling a hook before InstallLoopHooks would jump through a null pointer. Start-up ordering therefore needs a look. A test should check that after installation both hooks are non-null, and that set_screen_mode(0) returns 0 when already in windowed mode.